Our tests write fixture files in several different hand-rolled ways. One suite has its own text-writing helper, another has a byte-writing helper that ignores whether the write worked, and others open a file inline and write without checking that every byte landed. A short or failed write can then show up as a confusing failure further on, or not at all. I want one shared, checked way to write test fixtures, used by all of these suites. While tidying, the CLI suites should also drop their duplicated setup check and any assertions that do not belong to the behaviour each test is about.

Today the CLI test builds a bad CSV heading by opening a QFile inline and checking only that write returned something non-zero. The write-all test writes a junk V70 the same way. The lists suite has a local writeText that does compare the written size against the input. The font test's writeBytes calls QVERIFY on open but ignores the result of write. The simulator test and the GUI window test open, write and close a QFile inline. That is several variants of one action with different strictness, and only one of them catches a partial write. The cause is simply that no shared helper exists in the test support code, so each suite made its own.

I will add a support header next to radio_support and run_program that offers one function in the rz::test namespace. It takes a path and a QByteArray and returns bool, true only when the file opens for writing and the whole payload is written. Returning bool rather than using QVERIFY inside means callers wrap it in QVERIFY at the call site, so a failure is reported on the right line. It also works outside void functions. The font test's old QVERIFY-in-a-helper pattern only aborted the helper, not the test, which is a quiet trap. Callers that used file.fileName() afterwards will keep the path in a const QString instead.

Both CLI suites have an initTestCase that asserts the rz-v70 binary sits beside the test. I am dropping those copies. Whether the build dependency or runTool should carry that guarantee still needs a look before I lean on it. A few assertions also come out because they test something other than the test's subject. In the CLI test these are the GRI/GRD bank-link text check inside the clone round trip, and the junk-file case of write-all, which leaves only the missing-file refusal and updates the comment to match. In the font test it is the save into a missing folder. In the window test they are the "Finish" message checks after read, export and import. Probably these belong in the file-format or dialog tests. I need to confirm that coverage exists there, or add it, so nothing goes untested.

Edge cases for the helper are an empty payload, which should count as success; text containing CR LF, which must be written byte for byte with no text-mode translation; and binary data such as the simulator's oversized image of MemorySize + 1 zero bytes. Opening without QIODevice::Text covers the line endings.

What the tests should pin down stays the same as before. A malformed CSV or font file is rejected with its reason, a missing image exits 3, write-all on a missing file exits 3 with "Can't open the file." and sends nothing, and a failed read leaves the clone file unchanged. The difference is that a fixture which did not get written now fails right where it is written.